Building a large tri-state folder tree is slow. Tens of thousands of insertions each add one to the count of every ancestor and recompute every ancestor's image, so deep trees cost far more than they should. Insertion cost should not grow with tree depth unless an ancestor was checked, and the check behaviour must stay the same.

Today every InsertItem in the model walks all ancestors and bumps nDescendants. It also recomputes each ancestor's image, which is why the window's image callback compares GetItemState before calling SetItemState. The model is changing so that an insertion only touches ancestors whose mark or image it changes. Counts get rebuilt in one pass when Find or a subtree check next needs them. That makes Find more expensive right after insertions. It also means Find is the wrong call for a mere existence test.

In SetDropTarget I only need to know whether the old drop target is still in the model before clearing its highlight. So I switch that test to the new Contains, which looks at the raw record without forcing a count pass. The comment in the image callback blames insertions for recomputing all ancestors' images. That is no longer true, since a check now does that, so I reword it. Other callers of Find in the window probably deserve the same look. A test should pin down that counts read through Find after many insertions match a fresh recount.